A server given as IPv6 text with an IPv4 tail, such as the ::ffff:a.b.c.d form the library itself writes for an IPv4 server asked over IPv6, cannot reliably be passed back in. If IPv4 only is asked, it fails to resolve. Otherwise it is asked over IPv6 and counted as a different source from the same address in dotted text. An IPv4-mapped address should be treated as that IPv4 address: asked over IPv4, accepted when IPv4 only is asked, refused with a clear reason when IPv6 only is asked, and the same source as its dotted text.

Right now Resolve marks a host as numeric in two cases: when it parses as dotted IPv4, or when it simply contains a colon. In the colon case it sets AI_NUMERICHOST but leaves the hints' family as it is. So "::ffff:127.0.0.1" with family 4 is handed to getaddrinfo as numeric IPv6 text under an IPv4-only hint, and I expect that lookup to fail. With family 0 it comes back as an IPv6 mapped address, so it is asked over IPv6 and is a separate source from "127.0.0.1". The colon test also lets malformed text like "1::2::3" through as numeric.

I will key the numeric case on IsAddressText, which is now shared in platform and reads every RFC 4291 form, zones included. For numeric IPv6 text I set the hint family to AF_UNSPEC so the text always parses, whatever family was asked. Each result then gets unmapped: a family-6 address whose bytes are IPv4-mapped becomes a family-4 address with the last four bytes and the same port. Only after that do I filter by the family asked. I filter after resolving rather than rejecting the text up front, because only the bytes tell whether an IPv6 text is really IPv4, and the resolver already produces those bytes. When everything is filtered away, the error says why: for family 6, that it is an IPv4 address written as IPv6; otherwise, that it is an IPv6 address. The old "no address of the family asked" text stays for results that are simply empty. Hostnames keep their family hint, and the filter drops nothing for them that the hint already allowed, except an IPv4-mapped address when IPv6 only is asked.

Callers have to change too. Server-name reading should reject colon text that is not an address, and ResolvingBlocks and key establishment should use the shared IsAddressText. A test should cover the bracketed mapped forms with a port, each resolving to 127.0.0.1. It should check that family 4 succeeds, family 6 fails with the resolve reason, and dotted and mapped text name the same source.